Reading a real number fails to build with C++ standard libraries that lack floating-point `std::from_chars`. The context suggests a WebAssembly build is among them. Parsing should work with any standard library and keep today's results: conversion in extended precision, and rejection of values beyond double's range.

ParseReal checks the token's form first. It then converts it with std::from_chars into a long double, skipping a leading '+' because from_chars does not accept one. It fails on an error code, or when the value lies outside ±DBL_MAX. Some C++ libraries still have no floating-point from_chars, so the file does not compile there. The comment says the conversion is done in extended precision as the run time does it, so I want to keep long double.

std::strtold is the portable choice. Its locale dependence does not matter, since the program stays in the C locale. It accepts a leading '+' itself, so I can drop the pointer skip. The token is already validated, so the end pointer is not needed.

Overflow shows up as errno set to ERANGE, so I clear errno before the call. ERANGE can also come from underflow. My reading is that treating it as failure matches the from_chars result_out_of_range path, but that is worth a check. The ±DBL_MAX bounds stay as they are. This file probably needs <cerrno> and <cstdlib>.

Tests should pin down the following:
- a '+'-prefixed token parses
- a value just past DBL_MAX is rejected
- an overflow beyond long double's range is rejected
- ordinary values convert unchanged